Opening a data file quietly changes what the analysis would compute, and nobody is told. Layer tops that leave gaps, overlaps or a first top away from the ground surface get replaced. Placeholder values are overwritten. Numbers are rounded into different values. Trailing words are dropped. An odd unit system is replaced, and a non-UTF-8 title is re-encoded. Curve modes other than 1 or 2 and short factor lists are also read differently from how the analysis reads them.

Loading should match the analysis. Whenever saving would differ, it should say so in one message and mark the project modified. Saved files must reload without any message.

Today the loader reads each value and quietly turns it into the project's own form. Layer tops become contiguous from the ground surface. Friction angles of clay layers and undrained strengths of sand layers become placeholders. Words left at the end of a record line vanish. The title is re-decoded. After all this the project is not modified, so saving silently writes a file that the analysis would read differently. The existing test with top 99 shows this: the layer is kept at 10 without a word. ReadRows also sets a list's option from its row count and pads the table to the minimum rows. A padded factor row of zero multipliers would zero the curves at its depth, and a second row ends the factor of 1 that a single row gives everywhere.

The fix I want is to record, while reading, each place where the written form would differ from what was read. At the end the loader issues one message and sets the project modified.

The comparison has to be "same for the analysis", not a textual comparison. Otherwise "3.5" against "3.50000000000000E+0000", a top of "-0" against "0.0", or "1e1" against "1E1" would all raise noise. A word the analysis cannot parse as a number at all is a different kind of problem, not a number that saving changes, so I skip it there. Depths are checked against the fixed scientific form and other reals against the general form, because those are the forms the writer uses.

Layer tops get one collected line. Its form is "Soil layer tops as read: layer 1 top 2 (kept as 0); layer 3 top 1E1 (kept as 12)." It is followed by a sentence saying the project keeps contiguous layers from the ground surface. Other findings are positioned by line, and findings on a value also by item, as in "30, the friction angle of a clay layer, is not kept; it is saved as 0." Trailing words need the reader to start each record on a fresh line and hand back what it passed over. Comments such as "! note" count as passed-over words, while blank lines and fully consumed lines pass nothing. A unit system that is neither 1 nor 2 is reported as taken as 2. The title needs the reader to remember whether it was decoded as Latin-1 or carried a byte order mark. A clean UTF-8 title must stay silent.

Two readings change outright. The analysis generates curves from the soil layers for any curve mode except 1, so modes 3, 0 and -1 should read the layer records, set CurvesGenerated, and save as mode 2 without a message. Factor rows stay exactly as read: on with no rows gives zero rows, and one row stays one. Only an option that is off falls back to the minimum rows of a new list.

On the tests, each layer case (below the head, a gap, an overlap, above the head, two at once) must give its exact message, be modified, and save back to kLayers. The equivalent forms of the tops must load silently. The other-values cases should check the second line of the message, after the "\r". The random-file test has to relax: a complete file may now give one message, with modified exactly when that happens, and the minimum-rows check applies only to incomplete loads. The stronger invariant is that a saved file reloads with no message and saves identically.